A third gateway, kelvaro_ncx2inv (the quantile), is being added alongside kelvaro_ncx2pdf and kelvaro_ncx2cdf. It takes p, df and delta with the same rules for types, sizes and scalar expansion. Today the shared input checking always names the first input x in its refusals. For the quantile that is wrong: a bad first argument should be reported as p, and a size mismatch should say "(p, df, delta)", so users see errors that match the function they called.

Right now prepare_elementwise_call runs each of prhs[0..2] through as_double with a fixed table, kInputType, whose first entry is "kelvaro:xType", "input 1 (x) must be …". When a non-scalar shape differs, it refuses with kSizeMismatch, whose message names "(x, df, delta)". Both texts are hard-wired to x, so the quantile gateway cannot reuse the function without giving a misleading error. The df and delta refusals do not depend on which gateway calls, so they can stay private in the implementation file as separate constants.

I don't want to copy the whole function for the quantile, and passing raw strings would leave the identifiers to each caller. So I'll add a small FirstInput struct to the header that holds the type refusal and the size-mismatch refusal, plus two constexpr instances, kX and kP. The p variant uses the identifier "kelvaro:pType". The mismatch identifier stays "kelvaro:sizeMismatch" for both, and only the message changes. prepare_elementwise_call takes a FirstInput by reference. The density and distribution-function gateways pass kX, so their behaviour stays the same. The header comment should list ncx2inv too. Tests should pin down that ncx2pdf and ncx2cdf keep the xType and sizeMismatch identifiers and messages, and that the quantile reports pType and names p in the mismatch message, with df and delta refusals unchanged.